Two network connection tests each carry their own identical inline chooser. It picks the console the search did not settle on and records it, so a connection only passes if the user's choice is really used. Keeping these copies in sync is error-prone. The tests should share one definition of this behaviour, and what they check must stay the same.

Right now the loopback fake-module test and the emulator test each call rig.owner.ChooseWith with the same lambda. It loops over the offered consoles, stores into `picked` any console that differs from rig.transport.serverAddress(), and returns `picked`. If every console equals the server address, `picked` stays 0 and it returns 0, not an empty optional. In the loopback test only a comment explains why the other console is picked. I want one helper, ChooseTheOtherConsole, on NetworkRig. The rig already owns `owner` and `transport`, so the lambda can capture `this` instead of a reference to a local rig. That saves the test from spelling out the capture.

The caller still passes `picked` by reference, so the later assertions against it keep working. The helper must not own the atomic, because the tests read it after ConnectWithin. The explanatory comment moves onto the helper. The tests' existing assertions keep pinning that the picked console is the one connected to, so no new test is needed.